Camera detection and card detection each walk a card's folders with their own hand-written recursion, and the two can drift apart in which entries they skip and how they treat links and unreadable entries. Camera detection should search for its first clip under the same walking rules card detection uses.

Today the card-detection file has a private walker, `laufen`. It skips hidden and system entries via `wird_uebersprungen` and passes over entries whose `symlink_status` fails. It only descends into real folders, so links are not followed. It can run sorted or unsorted and stops when the visitor answers true. Camera detection's `erster_clip_in` repeats most of this by hand: it skips entries, sorts names bytewise and recurses while `tiefe < max_tiefe`. But it decides what is a folder through its own `art`, so it may handle links and unreadable entries differently. I want one walker. I'll move `laufen` out of the anonymous namespace as `karte_durchlaufen`, declare it in the header with a `Besuch` alias and document it there.

`erster_clip_in` then takes only the root and starts the walk at depth 1 with `sortiert` true. Its visitor returns true on the first regular clip file, whose path it records; `kamera_erkennen` has to drop its depth argument. The visitor also sees folders, and must answer false for them. `ascii_buchstabe` and `ascii_ziffer` are needed in both files, so they probably belong in a shared header. That needs a look. Tests should pin down:
- the bytewise-first clip is found across nested folders;
- hidden folders are not searched;
- a linked folder is not entered;
- clips below `max_tiefe` are not found.